The game's tests check the round's bookkeeping directly. They read fields such as upAllowed, rightAllowed, upStarted, rightStarted, ballGoingLeft, luckWon, caughtIndex and clawTop through the window's round accessor. One real-dialog test also starts a new game by calling the round instead of clicking. As long as this is so, the round's internals cannot be reorganised or hidden without rewriting the tests. The tests should state each expectation as something a player can see or do: which buttons start a leg, what the status line says, where the gauge ball goes, and which prizes stay on the field.

Today StartsWaitingForTheBlueButton is, besides one status-line check, a list of round flags and their initial values. InformationBoxChangesNothing asserts that upStarted is true after the box closes. AnOpenBoxHoldsTheRound calls window.round().newGame() directly. The tests in other files lean on the same state in the same way: the steering test's flags() tuple, the judgement helper that sets caughtIndex and calls judgeCatch, and the stress harness that inspects upStarted and caughtIndex. Every one of them ties the tests to how Round stores its state, not to what the game does.

I want to replace each flag with the behaviour it governs. Leaving the round reachable and only trimming a few asserts would keep the coupling, so I rebuild each check. For the start state, ballGoingLeft false means the ball sets out to the right: after advance(30), gaugeBall stands at 1680 + 60. rightAllowed false means hovering rightButton leaves clawRightTimer off and rightHint visible. upStarted false means moving the pointer into the hover zone leaves the caption at kAskBlue. No prize won (luckWon false, caughtIndex 0) means clicking the new game button leaves every prize visible. upAllowed true means hovering upButton turns on clawUpTimer and shows kMoving.

Order matters here. Hovering the blue button starts a leg, and that would change what the zone does. So that check goes last, after the zone and new-game checks. In the information-box test I show that upStarted held by driving the leg on, then sending the pointer into the zone at left() + 75 and expecting kAskRed. In the real-dialog test I click the new game button at (60, 364) on the window handle instead of calling newGame.

The other tests move the same way. The steering test gets a helper that hovers each button with the claw kept still and reports which timer came on. The judgement test decides a catch by dropping the claw and clicking the gauge, then restores the field. The stress harness reads hint visibility and calls stackingOrder as a free function taking the window. The tests should pin down visible outcomes only: timers, captions, hints, positions and prize visibility, with no field of Round.